A collision shape read from a ".shp" file records only a bounding radius around the body's origin, which can be a loose bound for long or off-centre shapes. Each shape should also give the box along the body's axes that holds every sphere, filled in when the file is read.

Today `shape_parse` walks the spheres once, keeps the largest |centre| + radius as `bounding_radius`, and moves the finished shape into `out`. I want per-axis `extent_low` and `extent_high` on `CollisionShape`: the minimum of centre minus radius and the maximum of centre plus radius along each axis. I compute them in a separate pass after all spheres are read, starting each axis at +∞ and −∞. Because the reader rejects files without a positive count, at least one sphere exists and no infinity survives. For shapes built without the reader, I default the fields to an unbounded box, not zeros. A zero box would wrongly claim the shape has no size, while an unbounded one only loses precision. That needs `<cmath>` in the header for INFINITY, `<algorithm>` in the reader, and an updated doc comment on the reader.

The existing test that checks spheres and the bounding radius should also check the extent on every axis. Sphere 1, at (3,4,0) with radius 1, sets the high x and y values of 4 and 5, so the test catches a centre or radius being used alone. I should leave every other path through the reader as it is.